The tree-splicing code hard-codes '/' as the folder separator. It uses it when walking a path down to its nearest held folder and when checking whether a path lies under a folder that was already deep-scanned. On a platform whose separator differs, these lookups silently fail. The code should use the platform's separator, as the other path-handling code is being made to do.

Right now `NearestHeld` walks the part of the path below the root, cutting it at each '/' and descending through `FindChild` until a piece is missing. `TreeSplice::Covered` tries each prefix that ends in '/' against `m_deepDone`. Both assume folder paths end in '/'. Elsewhere, folder paths are being built and split with the platform separator: `AddSubfolder` appends it, `FolderNode::Name` and `FolderNode::Find` split on it. So if the separator is not '/', these functions would never match a child or a covered prefix. The whole path would then be treated as unheld or uncovered.

I want the same shared constant from the platform path header, not a local literal or a function that guesses which character to use. That keeps one definition across the scanner, the node and the backup store. The loop conditions stay as they are. `Covered` still skips a separator at the very end, because of the `slash + 1 < path.size()` test. `IsUnder` may also need a look. A test should build a tree with nested folders and check that `NearestHeld` descends fully. It should also check that `Covered` finds a deep-done ancestor but not the path's own trailing entry.